When a process listens on several ports, every row the scan produces for it carries its own full copy of that process's snapshot: name, executable path, argv and the rest. A busy server with many listening ports therefore copies the same process data once per row. Rows that come from one process should share a single copy of its snapshot. This keeps scans cheaper and results smaller. The JSON report and round-trip must stay exactly as they are, and every row must still show its process's details.

Right now `makeListener` assigns `*rep.snapshot` into `listener.process`, which is a plain `ProcessSnapshot` member of `PortListener`, so each collapsed row copies the representative's snapshot. The loop in `PortEngine::scan` already has a per-process cache, `verdicts`, keyed by `ProcessIdentity`, so that `isKnownBackground` and the port-less `ServiceClassifier::classify` run once per process. The duplication comes from building each listener with its own copy of the representative's snapshot, which the loop then reads the process back out of.

I'll turn that cache into the single per-process record. It will hold one shared snapshot next to the known-background flag and the port-less classification, and `makeListener` will take that shared snapshot as a parameter. It will stop copying from the representative. The cache entry has to exist before the listener is built, so the loop reads `p` straight from `collapsed[i].representative->snapshot` and fills the entry first. I'll key the map by the snapshot's address rather than by identity. That way the shared copy is always made from the exact object the row points at. Keying by identity could give a row a copy of some other snapshot object if two ever had the same identity. The pointers stay valid for the whole loop because the collapsed entries refer to those snapshots. The fallback `classify` call with `listener.port` still reads the same fields from `p`, and the visibility logic stays the same.

The field type of `PortListener::process` changes to a shared handle. Every reader then dereferences with `->` or `*`, and writers need a way to get a mutable snapshot. The test and bench helpers use an `edit()` accessor on a default-constructed listener, so that default has to give something writable and non-null. `to_json` dereferences it unconditionally, so an empty handle would be a problem there. `from_json` reads a `ProcessSnapshot` and assigns it. Other readers of `l.process` across the project probably need the same `->` update, and I still need to check that each one compiles against the new type.

Tests should pin down three things. Two rows from one process refer to the same snapshot object, and rows from different processes don't. The JSON report text, including large numbers and untrusted strings, is unchanged. A JSON round-trip rebuilds the process fields. If `edit()` copies on write, another test should show that editing one row's snapshot leaves its sibling unchanged.